The pane-over-unit test only saves snapshots of the instrument's tiles and favourites views. It never checks what those pictures contain, so a regression that blanks names or loses the source highlight would still pass. I want the test to look at the rendered pane and confirm three things. The unit's source is lit. The tiles show names in the first and last slots. In the favourites view, each visible row shows ink exactly when the favourite has a name, and the row after the last favourite is blank.

Right now the test drives the pane through the unit's banks and its favourites, checks model state such as paneIndex and the size of the resolved favourites, and calls saveScaledSnapshots. Those artefacts are only for humans to look at. Nothing asserts on pixels, so broken painting (names not drawn, source switch not highlighted in the line's colour) would go unnoticed. Other pane tests are gaining the same kind of picture checks through shared helpers in PanePictures.h: pictureOf, expectSourceLit and nameInk. I want to use those helpers here rather than write one-off pixel counting, so the thresholds stay consistent across tests.

For the tiles view, I take one picture, expect source 1 (the unit) to be lit, and require more than 20 ink pixels in slots 0 and 127. That covers both ends of a full bank.

The favourites view needs more care. The rows come from listView->shownRows(), and some of them may have empty names. So for each row the expectation is that ink above 20 matches name.isNotEmpty(). I also assert that the first row has a name, so the check can't pass trivially. Only rows inside the viewport are painted, so I cap the loop at the viewport height divided by the table's row height. When there are fewer favourites than rows in view, the slot just past the last favourite must show no ink at all. That catches stale or phantom rows. I assert there is at least one favourite before indexing into the rows, and I add the row's name to the failure message so a mismatch is easy to read.